Loading a firmware package from a path that is not a regular file goes wrong. A folder is reported as "File does not exist", which is untrue and misleading. A named pipe is worse: it gets opened as an archive and, with no writer, the load blocks for ever. Such paths should be refused up front with their own status and the message "Not a regular file". Also, when the archive is damaged (a CRC mismatch, or an entry over its size limit), the message should say which entry is at fault, as in "app.bin: …", so the user knows what is broken.

The loader's tests currently treat a folder like a missing path: status 1 and the "File does not exist" text. The loader probably decides this with a plain existence check before opening the zip. That check conflates two cases. A missing path and a path that exists but cannot be an archive are different problems, and the user deserves to know which one they hit. A named pipe is the sharp end of this. It exists, and it may well pass a loose "is a file" test. Once it reaches the zip library, opening it waits on a writer that never comes, so the whole load hangs.

So I want a separate outcome for anything that exists but is not a regular file. The tests expect it as status 9 with the text "Not a regular file". The type check has to happen before anything opens the path. Checking after open is too late for the pipe. I'd rather use the real file type, as stat reports it, than rely on an existence or readability check. A symlink to a regular package should probably still load, so the check should follow links. Devices and sockets fall into the same refusal as pipes and folders, which seems right.

Separately, zip-level errors are too vague today. The CRC test only asserts that some status text exists, and the oversized test only looks for "too large". When a package has three entries, the user can't tell whether the image, the init packet or the manifest is bad. I'll prefix these messages with the entry name and a colon. For the CRC case that means libzip's own error text stays, with the entry it was found in ahead of it. The reading code for manifest.json, app.dat and app.bin will need to carry the entry name into whatever builds the message. That code still needs a look to find every place that can fail.

For the tests, the folder row moves to status 9 with the new text. A new "fifo" layout creates a pipe with mkfifo in the temporary directory, mode 0600, which needs sys/stat.h. A comment should explain why this case matters: a regression there shows up as a hang, not a failed comparison. The CRC test should require the text to start with "app.bin: " and print the actual text on failure. The oversized-entries test gains a data column naming the expected entry for each row: "manifest.json", "app.dat" and "app.bin". It then asserts that the text starts with that name followed by ": ", while still containing "too large".

The pipe row depends on a POSIX call, so the test is tied to platforms that have mkfifo. That matches where the project evidently runs. The other rows, including the missing path at status 1, stay as they are.